The processor keeps its own private list of parameter positions in host order. A separate list of parameter identifiers is used to look the values up, and nothing makes the two lists agree on order. A compile-time check confirms only that they have the same length. If someone reorders or inserts a parameter in one list and not the other, every later setting quietly reads the wrong control, for example ratio driving the knee. I want a single definition of the parameter order, so that the processor cannot drift out of step with it.

Right now the processor constructor walks `numParameters` positions from its own private `ParameterIndex` enum. At each position it fetches a raw atomic from the tree using `parameterIds[i]`, which probably comes from the factory preset header, because that is the include the processor pulls in for it. It also stores the value it reads as that parameter's default, since nothing has been restored yet. `readSettings` then reads every slot through `readParameter`, which falls back to the default when a value is not finite, and copies each slot into a `DualBandDynamics::Settings` field by enum name. The only guard is `static_assert (numParameters == parameterIds.size())`. That checks the count, not the order.

So the cause is two hand-kept orderings with nothing tying them together. If the identifier list gains a parameter in the middle and the enum gets it at the end, the counts still match and the build passes. After that, `s.ratio` could be fed from the knee atomic, and the defaults array would be shifted the same way. Nothing crashes; the plugin just sounds wrong.

`VeltraneParameters` already exists and is already included here. I will make its table, `VeltraneParameters::all`, the one source of the order. The processor will index with `VeltraneParameters::Index` and size its arrays with `VeltraneParameters::numParameters`. One alternative is to keep the local enum and add a static_assert for each entry comparing identifiers. That still leaves two lists to edit by hand, and string comparison at compile time is awkward. Another is to look up each field by identifier string in `readSettings`, but that adds string work to a path that probably runs on the audio thread. Using a shared enum plus a table read by position keeps the hot path as plain array indexing. The loop will run over `rawParameters.size()`, so the array and the table can no longer differ in length silently, provided the table's size really is `numParameters`. I need to check that the table is declared with that bound.

`readSettings` keeps its shape. It reads every value once into a local array and picks fields by index, now written as `v[P::crossover]` and so on through a `using P` alias. The non-finite fallback in `readParameter` is unchanged. The choice and switch fields still count as on above 0.5.

Other changes: the header drops the private enum, includes `presets/VeltraneParameters.h`, and changes the `readParameter` signature and the two array declarations. The processor stops including `FactoryPreset.h`. I need to check whether `parameterIds` has any other users. If it doesn't, it should be deleted or derived from the table so it cannot become a third ordering. The parameter layout built for the tree also needs a look, to confirm it takes its order from the same table. Host order is what the processor assumes, so that matters.

A test should pin down the mapping, not just the count. For each entry in `VeltraneParameters::all`, the tree should have a raw value under that identifier. Setting every parameter to a distinct value and reading the settings back should put each value in the field named after that parameter, with the switches crossing at 0.5. A second check: a freshly built processor holds every parameter at the default it recorded.